The behaviour of a stream that loses its output device (say, one that is unplugged) cannot be checked in tests today. Tests need a way to fake that loss and check that the streams stand still while still reporting Playing. The slideVolume docs should also state that a replaced slide sends no SlideEnd of its own.

The SDL callback decides whether a device is gone by asking SDL_GetAudioDeviceStatus whether it reads SDL_AUDIO_STOPPED. When it does, the callback writes silence and returns, so its streams hold their position and stay Playing. A test cannot unplug hardware, so this path is never exercised. I am adding an optional deviceGone callback to Config, taking the device number and called on the audio thread. System::init hands it to Device, and Device consults it in place of SDL when it is set. That keeps the real path the same and leaves the default empty. Faking it inside SDL would be harder. A test should count the questions as periods, wait a couple after flipping the flag, then check that the position stays frozen over more periods, that the stream still reads Playing, and that it stopped short of the end.

Separately, the slideVolume comment is vague about a replaced slide. A fade-out that waits on SlideEnd to end its cart must not see the old slide's notice. I am stating that the replaced slide sends nothing. The slide test comment should say the same.